Filtering the species grid is sluggish. Every time the grid re-flows, each card repaints in full. That means re-shaping and re-eliding the common and scientific names and the facts row, and re-rasterising the rounded card background and the chrome outline from scratch. With many cards this cost is paid over and over for pictures that have not changed. Cards should repaint cheaply, doing the same work only once per width, direction and font set, and look pixel-for-pixel as they do now. Separately, when the layout direction flips, the pet badge should move to the other leading corner.

Today SpeciesCard::paintEvent fills a continuousRoundedRect path for the background on every paint. It then draws each line with a lambda that builds a QFontMetrics, elides the name to the content width and calls drawText with AlignLeading | AlignVCenter inside a visualRect box. The facts row measures waterText() and the difficulty label with horizontalAdvance and draws them the same way. The chrome widget above the picture builds one shape for hover or pressed fills. It then strokes an inset outline by hand when the border has alpha and width. All of this runs again for every card each time a filtered grid re-flows, even though none of the inputs have changed.

Two kinds of cost repeat: text layout and antialiased path rasterisation. For the text, I want to keep shaped QStaticText objects on the card, together with the key that decides whether they are still valid. That key is the width, the layout direction and the name, scientific and fact fonts. A private Texts struct in the header holds the key, the four static texts and the two advances the facts row needs for spacing. The texts(width) helper compares the key, rebuilds only on a mismatch, and elides the names at build time. The wrap mode is NoWrap and the text direction is set on the QTextOption, so RTL shaping comes out right. I do considered caching only the elided strings, but drawText would still re-shape them, so QStaticText is the better fit.

QStaticText is drawn at a point, not aligned in a box, so a small place helper has to reproduce what drawText with AlignLeading | AlignVCenter did. In right-to-left it right-aligns by subtracting the text's width from the box's right edge. It centres vertically using ascent plus descent from QFontMetricsF. I keep computing the boxes through QStyle::visualRect, so the facts still mirror. The fact box keeps its textWidth + 1 width and the same advance arithmetic.

For the shapes, I route the card background and the chrome outline through a shared Painting::drawRoundedRect. It caches a pixmap keyed by radius, colours, border width, size and device pixel ratio. It falls back to direct painting when the device transform is not a pure scale matching the pixel ratio, or the rect is not whole-pixel aligned, so fractional positions still render correctly. The hover and pressed fills stay direct path fills, since they are transient. The outline call passes Qt::transparent as the fill, so only the inset border is drawn, as before. Because the fill and border colours are part of the key, a dark-theme card never reuses a light-theme pixmap.

A second fix falls out of the same area. Badge and picture placement lives in resizeEvent, so a layout direction change leaves the badge in the old corner. I move that geometry into placeLayers(), call it from resizeEvent, and add a changeEvent that calls it on QEvent::LayoutDirectionChange. The text cache needs no such hook, because direction is already part of its key.

A test should pin down that the cached rounded rect matches one drawn directly with the same fill and inset border. It should cover whole-pixel and fractional origins, ratios of 1, 2 and 1.25, and two fill colours, so that one colour is never served the other's pixmap. Edge pixels may be allowed a difference of a couple of steps, since the cached layer is blended twice. Beyond that test, it is probably worth eyeballing an RTL card to confirm the text alignment and the badge corner.